Reading menu text files spends most of its time scanning field text byte by byte, and that makes loading large files slower than it needs to be. I'd like field reading to be faster while producing exactly the same fields, including for files that contain NUL bytes.

Today NextField finds the end of a field with per-byte loops. For each byte, those loops test position_ against the size, compare against a quote or a comma, and call IsLineEnd. I want a single look-up in a 256-entry table instead, with one bit for "ends a quoted field" and one for "ends a bare field." I'll put that in a ScanTo helper. std::string keeps a NUL one past the end, so if NUL is marked as an end in both classes, the loop needs no bounds test. When the scan stops on a NUL, ScanTo checks whether the position is below the size. If it is, the NUL is ordinary text, so the scan steps over it and carries on. I'm avoiding strpbrk or other C-string scanning because those would stop at embedded NULs.

The test should cover NUL inside a bare field, inside a quoted field, and as the very last byte of the file. That last case is a field of just NUL, and it must still end at the true terminator. Separately, most numbers are a few plain digits, so ReadWholeNumber can take a short path for up to nine digits with an optional minus. Anything else, including a lone "-", falls through to the general code. I still need to check that its min/max overflow result matches what the general path returns.